When the about dialog is reactivated after something has moved it, it stays where it was left instead of going back to cover the screen. The menu bar also shows immediately. On activation the dialog should return to its proper full-screen frame for the current screen shape. The command bar should stay hidden until the next tick and then reappear, as on first display.

Today the dialog probably sizes itself over the screen only when it is first shown. After that, WM_ACTIVATE does nothing to its rect. So if anything moves it, as the test does with MoveWindow(5, 40, 100, 100), it stays off-frame when the user comes back to it. The command bar is visible after the initial wait, and the test checks that with GetCommandBar().IsWindowVisible(). I want the activate handler, for WA_ACTIVE, to put the window back to ExpectedWindow(shape) at once. It should hide the command bar and show it again after a deferred step, mirroring what probably happens at startup. Deferring the reshow, rather than keeping the bar visible throughout, is probably meant to avoid the bar flashing at the old position during the reposition, but I still need to confirm that against the startup code.

The test needs to pin down three things. The rect after a synchronous SendMessage of WM_ACTIVATE must equal ExpectedWindow(shape), with no waiting. The bar must be hidden straight after activation. The bar must be visible again after another 100 ms wait. The test runs for every screen shape through TEST_P, so the repositioning must use the current shape. I should also check how the handler treats WA_INACTIVE, and whether the existing rotation handling reuses the same layout routine.